The sch2png command-line tool, which renders a schematic file to a PNG, reads its input with its own ad-hoc file code. If it is pointed at a FIFO or a device node, it can hang waiting on it. Its error messages also do not match what the schematic editor reports. The tool should read schematics the same way the rest of the program does: it should never block on non-regular files, and it should give a clear reason when a file cannot be read.

Today sch2png opens argv[1] with QFile and checks `in.size()` against its own 512 MiB cap, kMaxFileBytes. It then reads at most one byte past that cap and rejects anything larger. The size check trusts what the open handle reports. Opening and reading a FIFO or a character device can simply wait, and nothing here refuses such paths. The editor window, the profile loader and the render benchmark are all moving to `sys::ReadRegularFile` from platform/sys/files.h. That reader refuses non-regular files and fills in an error string, so this tool should use it too rather than keep a private variant.

I'll replace the QFile block with a call that reads into a `std::string` plus an error string. On failure it returns `Fail("cannot read " + path + ": " + error)`. The tool's own size constant goes away, and the QFile include with it. Any size limit now comes from whatever the shared reader applies by default; the profile loader passes an explicit cap, and I pass none. I should check that the default limit is sensible for schematics, since TLines addresses text with 32-bit offsets. Because the bytes are a `std::string`, `TLines::FromText(bytes)` takes them directly, with no string_view cast.

The rendering, `QGuiApplication` setup and load-report handling stay as they are. Tests should pin down three cases. Passing a FIFO or /dev/zero must exit promptly with a "cannot read" message rather than hang. A missing file must report the underlying reason. A normal .sch must still produce the same PNG as before.